A ROM's pointer tables can only be marked as plain data. That loses what they are and how each entry is laid out. Let users mark a region as a pointer table and record its entry layout: a little-endian word each, or a far pointer of a bank byte plus a word in either order. Later views and exports can then read the entries correctly.

Today `RomMarks::Mark` takes a kind and, for Image blocks only, an `ImageShape`. It inserts a block at a position found by offset, and blocks only carry image shape as extra data. A pointer table needs its own kind plus a form, so I am adding a Pointers kind and a per-block form field. I am putting Pointers before Image in the enum, so the one-letter table in the test dump becomes "CDTPI". I don't want to duplicate Mark's trimming and splitting of overlapping blocks. So the new method calls Mark with the Pointers kind, then finds the block starting at the offset with lower_bound and sets its Form.

A length of 0 must return early, because otherwise no block exists to look up and dereferencing `at` would be wrong. I am assuming Mark always leaves a block starting exactly at `offset`. A test should pin that the marked block has the right kind and form. It should also check that overlapping blocks are trimmed as with Mark, and that zero length marks nothing. Symbol-file reading and writing probably need a look next.